A filtered view of the index has no way to hand its objects' attribute values to dataframe tools. Users who want a table for pyarrow, polars, duckdb or pandas have to walk the view themselves and build the rows. The view should offer `columns(*attrs)`, with the same behaviour as the index: the current values in collect() order as Arrow columns, limited to the objects the view allows.

The index is getting a `columns` method that calls `make_columns(core_of(self), nullptr, args, nargs, kwnames)`. A FilteredIndex is the same kind of object but narrowed. Its `FilteredIndexCore` holds a pointer to the index core (`view.core`) and a set of `allowed_items`. Right now the view's method table stops at `__sizeof__` and the entries before it, so a user holding a view cannot get columns from it at all. I don't want the view to copy out its member ids or build a second path. Since `make_columns` already takes an optional pointer to an allowed set, the view can pass `*view.core` and `&view.allowed_items`, while the index passes nullptr. That keeps type inference, null filling and the TypeError rules in one place.

I'll wrap the call in `py::guarded_object` as the other methods do. I'll register it with `kFastKw` and give it the same docstring as the index, so the two read alike. I still need to confirm that `kFastKw` is visible in this file. I also need to check that `make_columns` orders rows as collect() does on the view. Tests should cover these cases: a view returns only its allowed objects, in the view's collect() order. An empty view gives empty columns. A missing attribute gives nulls. Mixed int and float become float64. Kinds that don't mix raise TypeError. The result is an instance of the module's Columns type.